Forms have no icon of their own today. The desktop and the taskbar have nothing to show for a form window. An MDI child's system-menu entry in the menu bar draws a generic window picture instead of the child's real icon. Forms need an icon they own, which can be set or copied from another. The window should carry it, and it should fall back to the platform's stock program icon when none is set.

The graphics unit has a bitmap, a picture and font filing, but nothing that holds an HICON. A form never sends WM_SETICON, so the menu bar's system-menu entry has no real icon to fetch. It paints a fake window out of a frame, a white inside and a caption strip. I want a small owning wrapper in the graphics unit, because the handle's lifetime is the hard part. SetHandle takes the icon over and destroys the old one, but does nothing if it is given the same handle, so an icon is never destroyed while still in use. ReleaseHandle gives the handle up without destroying it. Assign copies with CopyImage rather than sharing, so two objects never destroy the same handle. OnChange lets the form respond to a new icon.

The form hooks OnChange in its constructor. It sends WM_SETICON, ICON_BIG in CreateWnd and again on each change, using IDI_APPLICATION while the icon is empty. An MDI child's frame must also be redrawn, since it draws its own caption. The menu item can then ask for WM_GETICON, small and then big, and draw and destroy a 16 x 16 copy. Tests should pin down that replacing an icon destroys the old one, that setting the same handle again keeps it, that a released handle stays valid, that Assign from an empty icon empties the target, and that OnChange fires only on a real change.